Setting a FOR UPDATE clause on a statement that already ends in WITH LOCK puts the new clause after WITH LOCK, as in "SELECT A FROM T WITH LOCK\r\nFOR UPDATE", and that is out of order. The clause should go before WITH LOCK, giving "SELECT A FROM T\r\nFOR UPDATE OF A\r\nWITH LOCK". With no WITH LOCK it should still be appended at the end. The section finders also need tests proving that names like PLANS, ORDERS and ORDERED are not read as keywords, and that a leading comment does not hide the select list.

Today the writer tests expect SetSQLForUpdate on "SELECT A FROM T WITH LOCK" to append "\r\nFOR UPDATE" at the very end. So when there is no existing FOR UPDATE section, the writer falls back to appending and ignores a WITH LOCK that is already there. FOR UPDATE belongs before WITH LOCK, so the result is out of order. The replace case already behaves as wanted. "SELECT A FROM T FOR UPDATE OF A WITH LOCK" set to empty gives "SELECT A FROM T\r\n\r\nWITH LOCK", where the section sits on its own line just before WITH LOCK. The fix is to make insertion use that same spot. When FindSQLForUpdate finds nothing but FindSQLWithLock does, the new text goes where WITH LOCK begins, with line breaks around it. The blank before WITH LOCK is dropped, which gives "SELECT A FROM T\r\nFOR UPDATE OF A\r\nWITH LOCK". Only when neither clause exists does it append at the end.

I change the old "for update appended" case to expect the new order and use "FOR UPDATE OF A", so the OF part is carried through. I keep plain appending covered with a statement that has a WHERE and no lock. The writer code itself probably needs changing too, in the place where SetSQLForUpdate picks its insertion point. I still need to check whether other section writers have the same fallback.

I am also adding finder cases for near misses, since word matching is where finders tend to slip. "PLANS" must not yield a PLAN section, and "ORDERS" or "ORDERED" must not yield an ORDER section. FROM on that same statement must still return "FROM PLANS". A leading block comment or a "--" line comment ending in CRLF must not stop kSelect from returning "SELECT A, B".